The script-compiler fuzz target decodes its input bytes inline, choosing Latin-1 or UTF-8 from the low bit of the mode byte. Other fuzz targets probably need the same decoding, and they should all share one definition so they stay in step and decode input the same way.

Today the harness takes the first byte as a mode and uses its low bit to decide how the rest becomes a QString. With the bit set the bytes are read as UTF-8, which brings in surrogate pairs and replacement characters. Otherwise they are read as Latin-1, so every byte, control characters included, reaches the compiler as one character. The text is then split on newlines and compiled. That choice lives only in this file, and a second target written by copying it would drift. I am moving it into a shared helper, fuzz::inputText(mode, bytes, n), in a support header that this harness includes. I am not turning it into a local lambda here, because the point is reuse across targets.

The helper has to keep exactly the same split on the low bit, so that existing corpus entries still decode to the same text. The explaining comment moves with it. This harness checks that the input is not empty before reading data[0], and it computes n as size minus one. Both checks stay here, so the helper can count on a valid length. The compiler's own refactor of its statement-list parsing and its "Need … here" messages goes in alongside this. The fuzzer should exercise it, in particular the "until" path, which now shares code with "end".